Sorting a list of names that the collator can compare quickly still goes through comparing names pair by pair, even when the list is large. Large lists of such names should sort as fast as, or faster than, lists sorted by precomputed keys, with the same order as today.

Today sortByName takes the pairwise std::sort path whenever every name compares quickly, when the collator has no sort keys, or when there are fewer than 3 items. Only mixed or slow names with sort keys reach the keyed path, which builds one byte string of keys and sorts indices by it. So a big list of quick names pays for a comparison on every step of the sort, and the keyed path is never used for it. I could send quick names through appendSortKey, but that goes to ICU and costs more than the table comparesQuickly already uses.

Instead I give the collator a cheap key for quick names: one byte per character from rankOf, so a prefix sorts first, which matches compareAscii. The pairwise path then stays only for fewer than 3 items, or for names that are not all quick when there are no sort keys. In the keyed loop, quick lists use appendQuickKey and the rest keep appendSortKey. The header and the stub build need the new method as well. Quick keys order quick names only among themselves, and that holds because the whole list must be quick before they are used. A test should check that sorting a large list of quick names gives the same order as pairwise comparison, with prefixes and equal names included.